When an XLSX workbook is read, the protection of its shared change history and the name of the last user who wrote it are dropped. The lockRevision flag, the revisions password hash and the file-sharing user name should be kept, so that callers can query them the same way they can for XLS files.

Today the workbookProtection handler reads lockStructure, lockWindows and the workbook password into FGlobals.WorkbookProtection. It then ignores the element's lockRevision and revisionsPassword attributes. The fileSharing handler stores userName only inside FileSharing. The globals now have a SharedWorkbookProtection, which mirrors the binary PROT4REV/PROT4REVPASS pair, and a WriteAccess string. Nothing in the XML path fills either of them, so the new accessors would return defaults for every XLSX file. I'll set SharingWithTrackChanges from lockRevision, defaulting to false. I'll take the hash through the existing XlsxSheetSettings::PasswordHash helper, so it decodes the same way as the other passwords.

For the writer I'm reusing fileSharing's userName rather than the application properties. The comment on WriteAccess names userName as the XML source. If fileSharing is absent, WriteAccess stays empty. A test should open an XLSX with lockRevision, a revisions password and a userName, then check Get_SharedWorkbookProtectionOptions, Get_HasSharedWorkbookPassword and Get_WriteAccess. It should also check that a file without these attributes reports no protection and a zero hash.